After a SIGHUP, the new recovery cycle also takes up orders that the old cycle's in-flight fueling requests are still serving. The same order then gets handled twice, and can end with duplicate finals. Orders still being served by this process must be left to their requests. The outcome should be one final, with nothing left unfinished.

Recovery scans the durable store's served orders that are unfinished and takes each one up. That is right for orders left over from a previous process. When a SIGHUP starts a new cycle inside the same process, though, an order whose fueling request is still live (the pump at status 6, nozzle not yet lifted) also looks unfinished. Recovery then competes with the request that owns it. The fix belongs in recovery's selection: it has to tell which unfinished orders are owned by a request in this process and skip them. Making the request step aside would be the wrong way round, because the request has the live connection and the pump state. Where that ownership is tracked across cycles still needs a look, probably in whatever keeps the served records.

The test places an order and authorises fueling. It waits for status 6 and checks there is exactly one unfinished served entry. It then runs recover() and expects recovery->taken() to be zero. Next it lifts the nozzle, waits for status 9 and hangs up. It asserts that onlyFinals for the order has size one and that unfinished() ends up empty, so the original request finishes the order alone.